The professional rewrite does not lay out short messages as letters when several sentences arrive in one piece. "hey Priya, the printer on floor 2 is jammed again. can someone from IT come have a look asap, we have the board pack to print by 3. thx, Marco" should come back with the greeting on its own line, the body, and the sign-off with the name on the line beneath. A closing written as "Thank you, Marco." should lose its full stop once the name stands alone. A genuinely short note of two sentences should still stay on one line.

Today `layOutAsLetter` decides whether a message is long enough to be a letter by counting non-empty pieces. It returns early when `kept.size()` is below `kFewestSentences + 1`. It then sets `sentences` to `kept.size() - 1`, adds one when the greeting is split off at its comma, and returns when that total is below `kFewestSentences`, which is 2. The trouble is that a piece is not a sentence. A run-on note like the Priya one probably reaches the planner as one or two pieces, each holding several sentences, so the count comes out too low and the message keeps its single line.

I want to count sentences by their stops instead. For every kept piece I'll count each '.', '?' or '!' that sits at the end of the piece or is followed by whitespace. That second condition keeps "9.5" or a version number from counting, although an abbreviation like "e.g. " will still count; I accept that. A name or sign-off after the last sentence ("thx, Marco") has no stop but is still a line of the letter, so when the trimmed last piece ends in a letter or digit I add one. Counted this way, the threshold rises to 3.

I checked the threshold against the short note "hey sam, cant make it tonight. can we do fri instead?". It has two stops and ends in '?', so it stays below 3 and keeps its line. The Priya message has its stops at "again." and "by 3.", a question mark added where the comma splice is split, and the trailing "Marco", so it clears the bar. The per-piece `sentences` bookkeeping, including the extra count for a comma-split greeting, goes away, because the stop count already covers it.

The closing logic needs two fixes. First, the guard `hasLineBreak(before)` bails out when there is a line break anywhere in the text before the closing. Once one piece can hold the whole message, that text is often the first piece, and by this point it has just had "\n\n" put in after the greeting. So I'll only look at the trailing whitespace after the last non-space character of `before`. That still respects a closing the writer already put on its own line. If `before` is all whitespace, `find_last_not_of` gives npos, npos + 1 wraps to 0, and the whole string is checked, which is harmless. Second, with a single kept piece and no inline sign-off (`tail == 0`), `kept[kept.size() - 2]` would index out of range. The old early return ruled that case out, but the new count no longer does, so I need an explicit return for it.

For "Thank you, Marco." I'll drop the final full stop, but only when it is the only '.' in the closing. A closing with an inner stop is more likely a sentence than a sign-off, and it stays as written. The "thx" to "Thank you" wording and the splice into "? We have..." come from other code. The comma-splice splitter is changing alongside this so that it finds questions in the middle of a multi-sentence piece rather than only at its start, and that is what lets the Priya case produce "as soon as possible? We have the board pack to print by 3."

The tests should pin both sides. The Priya message should yield "Hello Priya,\n\nThe printer" and end with "by 3.\n\nThank you,\nMarco". The two-sentence Sam note should yield "Hello Sam, I cannot make it tonight." on the same line. The existing Ashgrove Dental case, where the sign-off shares a piece with "PO-88213.", should still produce its "\n\nThank you,\nDean" layout.